The progress window draws the confusion matrices of the last epoch and of a held-out check, but they are inert pictures. A user who sees a large off-diagonal count cannot find out which elements fell into that cell. Clicking a cell of either matrix should list that cell's elements with their pictures, so misclassifications can be inspected directly instead of only being counted.

Today DrawConfusion works out its own geometry inline: the name column width, the recall column width, the cell width and height, the grid's left and top, and whether the cell is tall enough for the numbers. None of this is visible from outside, so the progress form has no way to map a mouse click in Image2 back to a (true class, answer) pair. I could recompute the layout in the form, but two copies of the arithmetic would drift apart. Instead I pull it into a ConfusionLayout function that DrawConfusion calls itself, and add ConfusionCellAt to do the hit test against the same numbers.

The layout reports zero classes when DrawConfusion draws no grid, that is for 0 classes or more than MaxDrawnClasses, so the hit test then finds nothing. A point left of or above the grid, or at or past k cells in either direction, also finds nothing. Cell sizes keep their floor of 4 pixels. The gallery needs element pictures, so this header also declares PixelsImage to turn the inspection's pixels into a QImage. Tests should check that a point in the cell centres computed from the layout maps back to that cell, that points on the grid edges map to nothing, and that the drawing itself does not change.